The arpeggiator step grid source no longer matches the project's formatting conventions. Its logical-not operators are written without the space the rest of the codebase puts after them, and the trailing comments on two adjacent declaration pairs are not aligned with their neighbours. Running the project's formatter over the file produces a noisy set of changes, which makes real edits harder to review and blame. The file should be brought into line with the house style so that formatting it is a no-op, with no change at all to behaviour.

The step grid's behaviour is fine. What bothers me is how it reads. Every negation in it is written as a bare exclamation mark against its operand. That covers the guards on the position and on the segment index in stepAt and ratchetFor, the narrow-grid checks in mouseDown, mouseDrag and paint, the toggle that sets dragOnValue from step.on, and the check in writeValueLane that switches a step on when its velocity is drawn. The house style puts a space after the not operator, as JUCE code does, and probably the formatter config in the repo enforces that. Two trailing comments are also out of line with their neighbours. One is on the top and height members of LaneGeometry, and the other is on dimmedFactor next to minimumChance.

The cause is just that this file was written or edited without running the formatter. So the fix is whitespace only. I could run the formatter over the whole file, but there is a block wrapped in clang-format off around the lane geometry table that must stay hand-aligned. The formatter respects that marker, so the table is left alone. I will keep to what the formatter itself would produce and add no other edits, so the result stays stable under later runs.

I have to be careful that the negations keep their exact form. Guards like not (position > 0.0f) are written that way on purpose rather than as position <= 0.0f. The not form also catches NaN, and the comment in stepAt notes that the quotient can go far out of range. The same holds for the columnWidth checks, which protect against a width of zero or less, and for the cw check before painting the columns. Only the space changes here. The parentheses and the comparisons stay exactly as they are, so NaN and non-positive widths still take the early-out paths.

Nothing else needs to change in this file. Whether other files in the project have the same drift is worth a look, but this change does not depend on it.

For testing, the existing behaviour tests for the grid should pass unchanged, since the compiled code is the same. The useful check is that running the formatter on the file afterwards leaves it untouched. Anything pinned down by tests is already there. That includes stepAt clamping to 0 and numSteps - 1, ratchetFor returning 1 for a negative segment and 4 from the fourth segment on, and a zero-width grid ignoring the mouse. I would rerun those to confirm.